The notification tests only check authorization against a notification server that is already running on the private bus. They never cover the case where no server runs but the bus has a service registered for org.freedesktop.Notifications and could start one on demand. Many desktops work this way, so the center should count such a server as present and report authorized rather than unavailable. That expectation should be pinned by a test. While in this file, the data tables should also lose rows that repeat what other rows already check.

The test class drives the notification center against a fake freedesktop server on a private bus. It checks action lists per category, markup escaping driven by the server's capabilities, delivery responses and unreachable servers. Some data rows add nothing. "unregistered category" expects the same plain default action as "no category". "markup among others" expects the same escaping as "body markup". "no capabilities" expects the same raw body as "plain body". I drop those three so each table keeps one row per distinct outcome.

The missing case is a server the bus can activate but that is not running. I stop server_, then place a service file under XDG_DATA_HOME/dbus-1/services that names org.freedesktop.Notifications. I call ReloadConfig on the bus so it rescans its service directories, then wait on authorizationStatus() through QCoro::waitFor. The file's Exec is /bin/false on purpose. If the center tried to actually start the service and required that to succeed, the start would fail. So an authorized result shows that being activatable is enough, which is the behaviour I want to pin. This relies on the private bus reading service files from the XDG_DATA_HOME the fixture sets. I still need to confirm that the bus setup uses the standard session service directories and that XDG_DATA_HOME points at a throwaway directory.

Cleanup matters. I remove the file and reload again before the QCOMPARE, so a failing comparison cannot leave an activatable name behind for the unreachable-server tests that follow. I write the file with the shared test::writeFile helper from test_files.h, inside QVERIFY, so a failed write shows up clearly. I also need to check that the fixture starts the fake server fresh for each test, since this test stops it.